When a file libvlc cannot decode (for example random bytes named .mp3) is played, libvlc raises no error. It just reports the media as ended at once, so the player treats it as a normal end. Such a file should be reported as an error, exactly once.

At present onEvent turns libvlc_MediaPlayerEndReached straight into an End event. libvlc_MediaPlayerEncounteredError only records failedGeneration_ from queue_.generation(), and pushes nothing. A file of no known format reaches end without any error event, so it looks like a track that played to completion. What tells such a file apart from a real one is that it never shows a positive length or time. So I add an atomic shownGeneration_. The length and time handlers set it to the current generation whenever the value is above zero. At end reached, if shownGeneration_ does not match the current generation, I treat the end as a failure rather than an End.

Both the real error path and this new path go through one fail() method. It swaps failedGeneration_ and pushes an Error only when the generation was not already marked. libvlc may also report an errored media as ended, so without that guard one bad file could be reported twice. The drain side needs an Error case that calls OnMediaPlayerEncounteredError and then returns, because the handler may open a message box whose own loop drains the rest. Tests should cover three cases: a garbage file yields exactly one Error and no End, a real short file still yields End, and an error followed by end reached reports only once.